mod_lp's translation of MathProg models runs its own copy of the worker loop: handing out entries, reaping workers, printing blocks in folder order, and handling SIGINT/SIGTERM and workers that die. opt's solve batch keeps a near-identical copy, and the worker pool only knows about models, report results and batch settings. Fixes and behaviour now have to be kept in step by hand in both places. Translation batches should behave exactly like solve batches in ordering, interruption, failure counting and cleanup, from one shared path, with a worker pool that does not depend on report types.

Today translateEntries builds a WorkerPool from the entry paths, an empty output folder, a copy of the settings with the time limit forced to zero, and translateInWorker. That function wraps a bool from convertModel in a ModelResult whose outcome is Other or ReadError. The rest is hand-written around the pool. It keeps a deque of indices in handOutOrder, a vector of Block with done/out/err, and a printReady cursor that prints the dash line, modelHeader, index and generatedHeaderEnd for each finished block in order. It also runs the staff/handOut/wait(200) loop, the extra wait(0) after an interruption, stop, removeStaleTempFiles, a final pass that prints blocks finished after an unfinished one, and the batchInterrupted line. The solve batch carries the same machinery, so this is two copies of one subtle loop.

The root cause is that the pool's interface is model-shaped. FinishedModel carries an optional ModelResult, and the constructor takes paths, an output folder, BatchSettings and a SolveFunction. I am making the pool generic instead: a job is an index, its result is bytes, and a check decides whether those bytes make sense. A shared runner then owns the loop and takes a small description of the kind of job: what runs in the worker, how to check the bytes, what to do when a job finishes, what to do after stopping, and how many workers to use. Console blocks move into a shared Blocks object that prints in folder order and prints the interruption line. I could instead make the pool a template over the result type. But the result has to cross a process boundary anyway, so encoding it once, here with encodeValue and decodeValue<bool>, keeps the pool free of report types.

For translation, the job returns the encoded convertModel outcome, and the understood check accepts anything that decodes as a bool. The finish handler passes the worker's output to the block and appends whatHappened when the job was not reported. It counts a failure when the job was not reported or reported false. Entries that are not models are finished at once with empty out and err, so they show their header alone, as before. Hand-out order still comes from handOutOrder over the earlier .lp sizes. The afterStop hook keeps removeStaleTempFiles on the folder. Entries never finished still count as failures through blocks.size() minus blocks.done().

Some edge cases need a look. The old take ignored unreported jobs while an interruption was in progress, and it kept jobs already reported after a stop. The new finish handler has no such check, so the shared runner must do this for every kind. The workerNotStarted message also moves out of this file and must still be printed. A translation has no time limit. I need to confirm the job description defaults to none, since the resolved-settings copy that zeroed it goes away. When every entry is a non-model, models is empty. The worker count and the runner must cope with zero jobs and return without starting anyone.

The solve batch changes alongside this. Its runner becomes opt's kind of job, and unreportedResult takes FinishedJob. BatchOutput stops holding console text and routes it into the shared Blocks, which also takes over hidden entries. whatHappened now takes a FinishedJob.

Tests should pin down several things: blocks print in folder order even when later models finish first, and non-model entries show only their header. A worker that dies costs only its own model, adds the whatHappened line, and counts as one failure, as does a translation that reports false. After SIGINT the interrupted line shows the finished and total counts, the interruption code is returned, and jobs already reported are kept. Stale temporary files are gone afterwards.